The sources do not follow one layout. Short function bodies, short if/else pairs and short case branches are spread over several lines in some places and kept on one line in others, and some lines run past the project's column limit. Reformat everything to one consistent style, with no change in behavior, so that diffs and reviews stay clean.

In this file, FormLexer::Error has a single throw statement but takes three lines, even though the whole function fits on one. In ScanString, the branch that picks ScanQuoted or ScanCharCode takes four lines for two one-statement arms. Other files show the same pattern in switch cases and small helpers. A few statements there also run past the column limit and need wrapping, and some aligned comments and initializer tables drift out of alignment. I will run the project formatter across the whole tree instead of fixing files by hand, because only the formatter gives repeatable results that later edits will match.

Nothing should change in behavior. The if/else has no braces, so I will check that each arm still holds exactly one statement once it is joined onto one line. The Error message format and the condition in the ScanString loop must stay exactly as they are. No new test is needed: the existing lexer and reader tests should pass unchanged. A formatting check would keep the sources from drifting again.